When a Debian application's launcher comes in one package and the program it starts comes in another (the launcher in vim-common, the editor in vim), the uninstaller counts both in the size but removes only the launcher's package and describes only that one. The editor stays installed after a reported success. Uninstalling should remove both packages and name both. The pre-removal check should cover both too, and a refusal should appear before the user is asked to confirm. Working out an app's architecture also must no longer alter the program's last-access time, which the list shows as last use.

Today the scan handles a launcher whose program lives in a second package by adding that package's `installedBytes` into `appSize`, and then drops the package. `removalObstacle` validates and simulates only `app.packageName`, and `removeApplication` hands only that name to `removeDebianPackage`. The result is a size that promises more than the removal frees, a description naming one package, and an editor left behind. I will record the second package on the record as `programPackageName`, but only when it exists and differs from `package`. A helper, `debianPackages()`, gives the one or two names, so that the description, the check, the removal and probably the identity used to match records all read the same list.

In `removalObstacle` the single-package steps become loops over that list. Every name must be valid, and an empty list falls back to the old "not a Debian package name" message built from `packageName`. The simulation runs once with all the packages, through a list overload of `simulatedRemovals`. Each package must appear among the removals, otherwise that package "cannot be removed". Anything else apt would take is reported only after every one of our own packages has been taken out of the list. One simulation is better than one per package: removing vim-common alone could drag in vim, and that would show up as an unwanted extra even though vim is part of the same app. The messages use "the package" or "the packages … and …" so the single case still reads as before.

Architecture is the second problem. `programArchitecture` reads the ELF header first and falls back to the package's word only when the read fails. The comment in `finish` shows the worry: a read may count as an access, so it had to happen after last use was taken. Even so, it still moves the access time for the next scan, and the next scan would then think the app had just run. I will turn the order around. When the package says an architecture, that answer stands and nothing is read. Otherwise the header is read with the access time kept, through `readOutsideFileHead` with `AccessTime::kept`, and "Unknown" remains the last resort. The parameter `otherwise` becomes `packageSays` to match what it now is. With the access time kept, the ordering comment in `finish` no longer holds, so it goes.

For the interface I am adding `checkedPlan`, which returns `plan(app)` with `obstacle` filled from `removalObstacle`. The view model can then refuse before the confirm dialog instead of failing after it. Because the check runs apt and pkexec lookups, the view has to ask for it off the main path. The dialog then appears only once the check is back, which the screen tests must wait for.

Edge cases to keep straight. When the program package equals the launcher's, the record stays single-package, both by the scan's condition and by the helper's own comparison. A non-Debian kind yields an empty list. The list overload of `removeDebianPackage` rejects an invalid name before it checks for an empty list, and it joins the names for its messages.

Tests should pin down several things. A launcher/program pair removes both packages in one apt call, and the simulation is called with both. A simulation that drops one package is refused with that package's name. Extra removals are refused with both names in the message. The architecture comes from the package without any file read. The ELF read leaves the access time as it was. On screen, an app with an obstacle is never asked about from the inspector, and the window shows why; in a batch it is left out and named with its reason.